The routine that finds where a CSS declaration's value or a statement ends runs on every value the parser reads. It is hard to follow: each character passes through a long if/else chain, and whether brace blocks count is tested on every character even though the caller fixes it once. The test for a custom-property name ("--a") is also written out separately in several places. I want this code easier to read and cheaper per character, with exactly the same results for every input, quoted, parenthesised and brace-block cases included.

FindStop scans from a position and returns the index of the first ';', '}' or '{' outside quotes, or npos. With parens set, parentheses protect their contents. With braces set as well, brace blocks at paren depth zero protect theirs, as in "--a: {b: c}". Both kinds of protection hold only within one line: a line break while depth or blocks is open gives npos. The loop recomputes an open flag at the top of every character. It then walks an if/else chain where the braces flag, fixed for the whole call, is tested again and again alongside parens and depth. Callers pass braces only for custom properties, and they decide that with name.compare(0, 2, "--") == 0 in ParseStatement and ParseValue.

I plan to turn the body into a template on the braces flag, so the brace branches drop out when it is false. The public FindStop signature stays as it is and picks one of the two instantiations, so no caller changes. Inside, the quoted-string path stays as it is and ends with continue. Everything else goes into a switch on the character, so each character hits one case instead of a sequence of tests. I considered only hoisting the flag into a local. That would keep the tangled chain, and the chain is the hard part to read.

The main risk is behaviour drift, so I check each case against the old chain. The quote cases hardcode '"' and '\''. I still need to confirm that IsQuote accepts exactly those two, because otherwise the switch changes what opens a string. For '(' the new code adds parens to depth, which is a no-op when parens is false, just as the old chain ignored '(' then. For ')' it decrements only with parens and positive depth. For '{' and '}' it first tries the block counting (braces, parens, depth zero, and blocks positive for '}') and otherwise returns only when nothing is open, which is the old "!open" test. That test also covers a '}' that arrives with blocks at zero, which stops the scan as before. Reading depth and blocks directly where the old code used open is the same, because open was computed from those values before the current character changed them. A line break outside quotes returns npos only while something is open. Inside quotes, the open check still comes before a line break ends the string. With braces false, blocks stays zero, and I will comment that.

For the custom-name test I will add a small helper that checks for two leading '-' characters with a size guard. It is equivalent to the compare call: compare(0, 2, "--") on a one-character or empty name is simply non-zero. Both ParseStatement and ParseValue switch to it.

The writer side repeats the same prefix test in WriteCssBlock and WriteCssDeclaration, and it should agree with the parser. I will write the explicit size-and-characters form there too. It is probably not worth exposing the parser-local helper across files for this.

Tests should pin the unchanged behaviour. They should cover a plain value ending at ';' and at '}'. They should check that ';' inside a string is skipped, including an escaped quote. A data-URL style value with ';' inside parentheses on one line should be protected, and the same value broken across lines should give npos and fall back to the unprotected scan. A custom property "--a: {b: c}; d" should stop at the outer ';', while a normal property with the same value should stop at the first '{'. A '{' inside parentheses should not open a block, and a block left open at a line break should give npos. Finally, names "-", "--" and the empty string should be classified correctly.